The project should build and behave the same on Qt 6.8 and later as on older Qt 6. Today it leans on Qt APIs that newer releases deprecate: the `_qs` string literal and the old page-permission signal, used throughout the sources, the tests and the fuzzer. Builds against new Qt therefore warn, or fail where warnings are errors. Newer engines also have a behaviour change. When a link turns into a download, the status bar says "Stopped" even though the page before it is already back and nothing was stopped.

Right now every source file uses the `u"..."_qs` literal. The view also refuses page permissions through `featurePermissionRequested`, answering with `setFeaturePermission(origin, feature, PermissionDeniedByUser)`. Both are deprecated in newer Qt. The literal has a plain replacement, `_s` from `Qt::StringLiterals`, which older Qt 6 also provides. So I can switch every file outright and add the namespace at the top. No version check is needed for that.

The permission handling is different. `QWebEnginePermission` and `QWebEnginePage::permissionRequested` only exist from 6.8. The old signal still exists there, but it is deprecated. So I guard the include and the connection with `QT_VERSION_CHECK(6, 8, 0)`. On new Qt, each request is answered with `permission.deny()`, and the old connection stays for older builds. The behaviour stays the same: every wish a page makes is refused at once and never left hanging.

The load-state issue is in `followLoading`. On `LoadStoppedStatus` it currently sets the state to Idle and reports "Stopped" unconditionally. Newer engines probably send that status when a navigation becomes a download, after the download handling has already restored the earlier page. At that point the view is no longer in `LoadState::Loading`. So I only act on the stopped status while the state is still Loading, and ignore it otherwise. A real user stop during a load still shows "Stopped". I should check that the download path really leaves the state out of Loading before this status arrives; otherwise the guard does nothing.

A test should pin down two things. First, following a link that is served as a download leaves the earlier page and a status other than "Stopped". Second, a stop pressed mid-load still reports "Stopped". The existing tests just move to `_s` alongside everything else.